A failed command reaches API clients as a code and a free-text message. Clients that need to know which rule was broken, or which input was wrong, end up parsing that text. For example, they cannot tell a bad request month from any other refusal without reading the words. On top of that, the write paths and the read paths build errors differently and convert between the two. I want one error shape everywhere. It should carry the rule and the field beside the message. SQLite failures should be classified from SQLite's own codes. The detail text that logs read today must stay exactly the same.

Today the dispatch and frame tests build errors two ways. Write-side failures come from `WriteError::refusal`, `WriteError::invalid` and `WriteError::sqlite`. These are passed through `to_error` before a handler can return them, and their text comes from `display()`. Read-side SQLite failures come from `load_error::sqlite`. The month argument parser refuses with a bare `Error{ErrorCode::refused, text}`. So the error type has no slot that says why it failed, apart from the code and the message. There are two factories for a database failure. Every write handler has to remember to convert its error.

I want `Error` to be the one type. Callers build it directly: `Error{ErrorCode::..., msg}` for coded refusals, `invalid_error(msg)` for plain invalid input, and `database_error(e)` for anything SQLite returns. The conversion step goes away, and so does the question of which SQLite factory to use. I could keep `WriteError` as a thin wrapper around `Error`, but that keeps the double path `to_error` was papering over. Two names for one failure would also make it easy for the rule to get lost in the conversion. `WriteResult` is still used at call sites, so it probably stays as an alias whose error side is now `Error`.

The frame test has to keep proving that the answered code is never inferred from message text. User text that mentions "confirm_required", or the budget-minimum wording, still answers with code "error" and reason "invalid". A database error whose message is "confirm_required" still answers "error" with reason "database". The JSON keys the test expects for these cases stay code, detail, reason and message. The detail is now checked against `error_detail(c.error)` instead of `display()`. The fixed detail strings must not move: "delete_chart: invalid: chart 5 not found" and "list_accounts: sqlite: no such table: accounts". The second one must now come from `database_error` rather than `load_error::sqlite`. The empty string and the other loose texts must still map to "error" through `to_api_error`.

The month case is where the new metadata shows up in this file. A refused request month should carry the bad-month rule and the field "month", with the same message as before. I'll express the expected error with `api_refusal(ErrorRule::bad_month, "month", c.want)`. This means the month parser itself has to produce that refusal and not a hand-built `Error`.

Beyond this file, the SQLite classification belongs in its own errors header, which is why the include is needed here. Every producer of `WriteError` has to switch over. That covers the strategy projection, the budget-below-minimum refusal, the payment-mode confirm refusal, and the plan and credit-card lookups. Where a failure has a natural rule, such as an invalid mode choice, it should get that rule and its field. The classifier's own tests should check three things. Rules come from SQLite's extended codes, never from its text. Busy and locked variants all map to busy. The message stays SQLite's own.